The test sources don't match the formatting the rest of the codebase uses. The Voice Count parameter calls in the voice pool test are wrapped differently from how the formatter now lays them out. The code should be brought in line so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the VoicePool test that checks the synthesiser holds the right number of voices, the two calls that set "Voice Count" to 10.0f and then 88.0f are each split over two lines. The break falls inside the argument list of setValueNotifyingHost. The formatter's current settings seem to prefer a different layout. They keep the getParameter lookup on one line and start the next line with the member access, so the convertTo0to1 argument sits on the same line as setValueNotifyingHost. The parameter name table in another file is also being reflowed to one name per line, so this looks like a project-wide pass with the updated style rather than a hand edit.

I'll only change whitespace and line breaks. The parameter lookups, the converted values, the processBlock calls and the expectations on getNumVoices and getVoice stay exactly the same. No test logic should shift. The existing test still pins down the 10-voice and 88-voice behaviour. The check that matters is that it still compiles and passes unchanged, and that re-running the formatter leaves the file untouched.